Every window that follows the data session wires up its own DataSession signals by hand, repeating the same pattern with small variations. It is easy to get wrong: a view could miss a load of another directory, or refresh twice in one step. Views should follow the session in one consistent way, by kind.

Right now each child window connects DataSession signals to ChildWindow::followData itself. The ticket-driven views (CrossWindow, BenchmarkWindow, AnalysisWindow, the category graph) use ticketsChanged, yearReset and dataLoaded. The ledger-driven views (BrowseWindow, the month graph in YearBrowse) use dayPosted, yearReset and dataLoaded. IncomeWindow uses changed and dataLoaded. Comments in several places repeat the rule that no step announces more than one of the chosen signals, so followData runs once per step. Mixing ticketsChanged with dayPosted, or changed with either, would show the view twice, and leaving out dataLoaded would leave a view stale after loading another directory.

I'll put the rule in ChildWindow, in a single followSession method that takes a small enum with three kinds: tickets, days and everything. Each kind maps to its fixed set of signals, and dataLoaded is always added. The rule then lives in one comment and not across seven call sites. The graph windows are built outside their own constructors, so the method has to be public. Tests should check that each kind shows exactly once per posting, per ticket step, per year reset and per load.